Commands can be given a transcript file, but today nothing records what a run actually wrote, and a run's errors only ever reach standard error, where nothing keeps them. A ceremony log should say which files each run wrote, with a digest of their bytes, and it should be able to state the first error that ended a failed run. For that, this file's write path has to report every file it publishes whole under its name. Every error it prints has to go through one shared route so the run's first error is kept.

This file holds the shared file helpers: write_file, refuse_stdin_output, open_input, read_chunk, open_message, refuse_existing, sync_dir and sync_dir_of. Each one reports failure by writing an "ERROR: ..." line straight to stderr with std::fprintf or std::fputs. write_file creates a temporary file next to the target, writes the data and publishes it with cli_publish. It removes the temporary copy when the write is short or the publish fails. On success it returns 0 and tells nobody what was written.

The transcript needs two things from this file. First, a record of every file the run wrote whole, meaning its path plus its bytes so a digest can be taken. Second, the run's first error line, so a failed run's entry can say why it failed. Today the only copy of an error is whatever went to stderr, so there is nothing to capture. Each error site has to go through print_error, which prints the same line to standard error and keeps the first one of the run. I keep the message texts exactly as they are, including the "ERROR: " prefix and the trailing newline. first_error is specified to strip both, so print_error must receive the full line. Call sites that passed no arguments through fputs become print_error with a bare format string. None of those strings contain a '%', so that is fine. The format attribute on print_error will check the arguments at the converted sites.

I could record the write in each command after write_file returns. But write_file is the single point every whole-file output goes through, and a per-command hook would be easy to forget in one of them. So I call transcript_wrote(path, data, len) inside write_file. It goes only after cli_publish has succeeded, just before return 0. Then a failed create, a short write or a refused publish, where nothing ends up at path, is never logged as written. Logging after publish also means the entry names the final path, not tmp. When no transcript was begun, the header says every transcript call does nothing, so runs without --transcript behave as before.

There are edge cases. A secret file, such as a key written by keygen, also goes through write_file with secret set. transcript_wrote takes the bytes, so I need to check that transcript_log only hashes them and never keeps or prints them. The header promises that for custodian keys, but I should confirm it holds for writes too. keygen's pubout failure message calls print_error after write_file has already printed its own error. That keeps write_file's "cannot write" line as the first error, which is the more precise cause, and that seems right. Errors from sync_dir after a successful write come after the transcript_wrote call, which is correct: the file exists even if the sync failed.

Other callers need the same treatment: the share readers, check, reshare, keygen and the program hash. Every remaining fprintf(stderr, "ERROR...") in the project still needs a look, because any missed one would leave first_error reporting a later or empty cause. Reading is recorded separately through transcript_read at the call sites that know the input's role. open_input has no idea whether a file is an anchor or a share, so I leave that out here.

A test should pin down four things. A successful write_file under a transcript produces exactly one wrote record with the SHA-256 of the bytes. A write refused because the path already exists, or one that cannot create its temp file, records nothing. Error text on stderr is byte-for-byte unchanged. With two failures in one run, first_error returns the first message without "ERROR: " or the newline.